When a run validates thousands of files, every file's findings, errors, hints and source lines stay in memory until the report is written, so memory keeps growing with the number of files. Large runs should keep memory roughly flat and still produce the same JSON and CSV reports.

Today `ValidationResult` holds every `FileResult` whole in `Results` until the end of the run. For big inputs that list is what drives memory use. The plan is to move each evaluated batch's heavy parts into a file-backed store and leave light records in `Results`. I considered adding a new result type. Instead I hang an optional `std::shared_ptr<FileStore>` on the model, since the encoders and the validation loop already pass `ValidationResult&` around. Only a forward declaration is needed in the model header, so the header does not pull in the store. A shared pointer keeps copies of the result cheap.

The invariant I will document is that the first `Store->Count()` entries are light and the rest are whole. A null store means everything is in memory. Schema-error hints read the errors, so they have to be applied before the store takes a batch. That means the loop tracks `hinted_` and only hints the remaining files afterward. If `KeepNew` fails, the files stay in memory. The JSON and CSV writers need to read files back in report order through `ForEachFileInReportOrder`. Tests should force the store on a few files via `VALMORO_RESULT_STORE_FILES` and check that the output is byte-identical to an in-memory run.